Every sequence the random stateful test generates runs in the same test process, one after another. Whatever earlier sequences leave in globals, open forms or stored records carries into the next one, so a failure may depend on history the sequence does not contain, and its replay can pass. Each sequence, and each fixed replay, should start from a fresh start of the program. The random test also leaves out several actions: the properties screen's landfill and flush modules, the chemical property values, the no-dose boxes, a disposal run, and a water release with no site category. These should be covered too.

Right now the property test hands everything to rc::state::check. It builds a Person and opens the release form in the test process, and PersonStep::run calls TakeStep on a copy of the model for each command. It counts stepsRun and, when there are problems, records firstFailure and lastFailure and calls RC_FAIL. The replay file does the same in its own loop. Both share one process, and the program under test keeps a lot of global state, CurrentPmn among it. So sequence N runs on top of whatever sequences 1 to N-1 left behind, and a shrunk counterexample need not reproduce when it runs alone.

My plan is to split generation from execution. RapidCheck still generates the commands, using rc::state::gen::commands with the same PersonStep preconditions and apply, so the model still decides which actions may come next. I pull the Action out of each command and hand the whole list to a runner that starts a new process, RunInOwnProcess, declared in a new sequence_process header. PersonStep loses its run method, since nothing executes in the parent anymore. I could reset the globals between sequences instead, but that means listing every piece of state and keeping the list current, and it would still miss what Qt and the forms hold. A child process gives a true fresh start.

The child is the same gtest binary, and it enters through a new test, StatefulSequence.RunsTheActionsOfItsFile. That test reads OMBRIX_SEQUENCE_ACTIONS and OMBRIX_SEQUENCE_RESULT from the environment and calls RunActionsOfFile. In an ordinary run neither variable is set, so the test has to GTEST_SKIP rather than fail. Writing actions to a file and reading them back needs names that parse both ways, so steps.cpp gets ActNamed and EditNamed, which walk ActName and EditName until they hit "?". Those functions have to move out of the anonymous namespace. The result from the child comes back as passed, a step count and the problem text. stepsRun now adds run.steps. A failure records the first-failure time and stores the sequence, formatted by SequenceText, together with the problems, so the message about the spent budget can print the shortest failing sequence and why it fails. I'll reword that message to give the budget in seconds.

Generation also takes in the new actions: ToggleLandfillModule, TypeProperty, ClickNoDose, ToggleFlushModule and RunDisposal. TypeProperty and ClickNoDose take a row from 0 to 2. TypeProperty's values depend on the row: bioconcentration, removal or drinking water. I keep the removal values at or above the largest sludge adsorption the generator types, because the screen would otherwise raise them and the model would drift. RunDisposal gets an amount of 10000 or 250000. TickWater gets a row of -2, meaning no site is chosen and the concentration of concern is 0, and Person::TickWater handles it. ChooseSite keeps its old choices, so its row generation has to split off from TickWater's.

Elsewhere, WriteRelease has to encode the landfill and flush modules in MODGUYS and write the NOWATER, NOLAND and NOAIR flags. Person's results run no longer needs runStepWaiting_, because each process sees only one run's worth of modals.

Tests should pin down a few things. The replays should pass when each runs alone in a child process. There should be a replay that drives the properties values, the module toggles and the no-dose boxes through results runs, and one for two notes in a row on a water release with no category. A normal test run should skip the child entry and not report it as a failure.